The BMP writer in this file carries its own little-endian helpers for emitting 16- and 32-bit values into a byte vector. The same job likely exists elsewhere in the project, so each copy can drift. Width and height are also forced through unsigned casts, which obscures that BMP stores them as signed fields. The header and palette output should go through the project's shared little-endian byte-writing facility. The output bytes must stay exactly the same, so existing BMP files and any comparisons against them are unaffected.

Today `PutBmpHeaders` builds the 54-byte file and info header by pushing 'B' and 'M' directly. Everything after that goes through two file-local helpers, `Put16` and `Put32`, which append a value low byte first. `PutPalettedBmp` reuses `Put32` to write 256 palette entries, padding with zero once `palette` runs out. Nothing is wrong with the bytes. The issue is duplication: these helpers belong in a shared place, and the project has a platform byte-cursor header whose writer offers the same primitives.

I'll construct a `platform::ByteWriter` over `out` and call its `Bytes`, `U16`, `U32` and `I32` methods in the same order the old code used. Width and height go through `I32` rather than a cast to `uint32_t`, because the BMP fields are signed. For non-negative values the encoding is identical. Even a negative height, if one ever reached this code, would produce the same two's-complement bytes, assuming `I32` is little-endian like `U32`. I still need to check in the byte-cursor header that the writer appends to the vector, does not overwrite from position zero, and writes little-endian. `Bytes("BM")` must emit exactly two bytes and no terminating NUL. If it measures a string view that holds; if it takes a fixed array it might include the terminator, so I have to confirm.

In `PutPalettedBmp`, `PutBmpHeaders` has already appended to `out` through its own writer. The second writer I create there therefore has to start at the current end of the vector. That is another reason the append-only behaviour matters. The pixel rows after the palette still use `out.insert` directly. Mixing the two is fine only if the writer keeps no cached position. The palette ternary promotes to `uint32_t`, so `U32` accepts it unchanged.

A test should write small 8-bit and non-paletted BMPs and compare them byte for byte with the current output. It should check the header fields at their offsets, the 1024-byte palette with zero padding when `palette` has fewer than 256 entries, and the position where the pixel data begins.